When a query is loaded on a non-SQL Server backend (TipoBancoDados not 1), the returned recordset has no record of the SQL text or table it was opened with. Callers need that, just as the DAO Name property offered, to tell which source a recordset came from.

Today CONSULTA_Carregar hands back whatever motor_->fAbrirRecordset returns for the non-SQL Server branch, opening with dbOpenSnapshot unless vEdit is set. Nothing tags the result with vSQL, so later code that wants to know the source of a recordset (the way DAO code read rs.Name) has nothing to read. Recordset is gaining a Name getter and setter backed by a private string. So in this branch I keep the result in a local, set Name(vSQL) on it, and return it. I considered setting the name inside the engine instead, but doing it here keeps the engine interface untouched.

The result can be null, so I set the name only when rs is non-null. The SQL Server path further down probably needs the same treatment; I still have to check it. A test should load a query on a non-1 backend and assert that Name() equals the SQL passed in, for both values of vEdit.